If another program renames the schedule table 予定表 and puts a view with that name in its place while our file is open, saving a day fails with a bare "no such table with addressable rows" error. The file stays writable and the user is never told why. A planted trigger already gets better handling: the failed write turns the file read-only, and the read-only reason names the cause. A table that became a view should behave the same way: nothing is lost, the file becomes read-only, and the reason mentions the view (ビュー).

Today `dayRowAddress` asks the connection for the row address of `kDayTable`. When the name comes back empty, it returns a plain SQLITE_ERROR, "no such table with addressable rows". That is exactly what happens once 予定表 is a view, because a view's rows have no rowid to address. The write is refused, which is right, but the connection's schema flag still says "checked and fine". So the file stays writable, the next attempt fails the same opaque way, and `readOnlyReason()` stays empty.

The planted-trigger case already has a way out. When a write changes zero rows, `run`, `DayStore::disarm` and `DataControl::writeRow`/`remove` call `Connection::rowNotWritten`. That function clears `schemaChecked_`, runs `checkSchema` again, and returns the file's read-only reason if one now exists, else the fallback error. An empty row address is the same kind of symptom: the failure is probably explained by someone changing the schema under us. So I want to send it through that same recheck. The check that runs when a file is opened probably already rejects a view in place of the day table. If so, rereading the schema should produce the read-only reason, and I expect it to mention ビュー. That still needs a look in `checkSchema`.

One alternative is to special-case views inside `dayRowAddress` and build a reason there. That would duplicate the schema rules and could drift from what `checkSchema` says on open. Another is to recheck the schema before every write, but that costs a schema read per save just to catch a rare event. Rechecking only when a write fails in a telling way keeps the common path cheap and gives one source of truth. The name `rowNotWritten` no longer fits once it also covers a lost address, so I'm renaming it `recheckSchema` and widening its comment to list both symptoms. Every existing caller changes with the rename.

`DataControl::writeChecked` has a related gap. When `storedRow` finds no row for the rowid, it returns `recordGone()` directly. If the table became a view, a grid edit probably lands there, so I'll wrap that in `recheckSchema(recordGone())` too. When the schema is still fine, the record really was deleted, and the original error comes back unchanged. That fallback matters for every new call site: if the recheck finds nothing wrong, the caller must see its own error, not a spurious read-only state.

The test `triggerPlantedWhileOpen` becomes `schemaChangedWhileOpen`. Its data column now holds the whole planted SQL instead of a trigger body with "CREATE TRIGGER late " prefixed in the test. A new `cause` column holds the text the final error description must contain. The trigger rows keep their write kinds and expected first codes, and their cause stays "late". The new row uses DaySave, plants "ALTER TABLE 予定表 RENAME TO items; CREATE VIEW 予定表 AS SELECT * FROM items", and expects SQLITE_READONLY on the first attempt and ビュー in the reason.

As before, the test should pin down that the data still holds two records after the failed write, and that a second attempt returns SQLITE_READONLY with a description containing the cause. A grid-edit variant against the view could be added later once I've confirmed which path it takes.